There is currently no way to watch the traffic between the engine and the pump. Diagnosing a misbehaving exchange means guessing, because neither the frames we send nor the replies we get back can be observed. I want an optional observer that the embedding code can attach to the command engine. Once attached, it should be told about every frame sent and every valid frame received, over both the stream link and USB. When no observer is attached, behaviour must stay exactly as it is today.

The engine has three paths that frames pass through. In FeedStream, a reply exists once streamAssembler_ reports Complete. In FeedUsb, it exists once usbAssembler_ has no error. In TakeHeadForUsb, the queue head's frame is copied into out.frame for USB transmission. Stream transmission is different: the engine never writes those frames itself. Wiring hands the LinkPort straight to PumpWiring, and the pump writes through that port. So a tap on the engine's own code paths covers receiving on both transports and sending on USB, but not sending on the stream.

For received frames, I report from the assembler's Frame() right after it accepts a reply. That happens before the queue-head check, so a valid frame is still reported when it arrives with nothing queued and gets dropped. On USB, an error returns early, so corrupt reports are never reported. For USB sends, I report out.frame in TakeHeadForUsb. For stream sends, I wrap the LinkPort in a TappedLink that forwards writes and reports each frame to the tap, and Wiring passes the wrapper to PumpWiring. Putting the hook inside the pump itself would scatter it across more code.

The pump holds a reference to the link, and it can outlive the link's close. So each wrapper is kept in tappedLinks_ for the engine's lifetime, and I reuse an existing wrapper by comparing Wrapped() against the incoming link's address. Setting the tap after a link is wired leaves that pump unwrapped, which the header comment needs to say. I still need to look at TappedLink's handling of partial writes. Tests should check that a null tap leaves the wiring using the raw link, that calling Wiring twice returns the same wrapper, and that the received, USB-sent and stream-sent paths each report exactly once.